When an FTPS transfer is cut off partway with AbortTransfer, the client should be able to keep working on the same login. The control connection must stay usable, and the next data connection must still resume the TLS session rather than start a fresh one. Today nothing proves this against a real server (vsftpd) for both downloads and uploads. Without that, a regression could leave users with a stuck session or silently lose session reuse after any cancelled transfer.

The vsftpd suite is parameterised over protocol versions and already checks that ordinary data connections resume the session. What it lacks is the abort path. The risk is that an abort leaves the control channel holding stale replies, or drops the cached session so later data channels fall back to a full handshake. I probably need to look at how AbortTransfer drains the server's replies and whether it tears down session state. If it does, it should keep that state. I also need to check that a server reporting the cut-off upload as a failure does not break the next command.

The test puts a 32 MiB file on the server. It hooks OnWork to call AbortTransfer once more than 1,000,000 bytes have moved and a data channel exists, first for a download and then for an upload. I tolerate EIdProtocolReplyError because vsftpd may reject the truncated upload. Clearing OnWork before each ListFolder matters so the listing itself isn't aborted. The listing must not throw and must contain big.bin. Two aborted transfers plus two listings should give exactly four secured data connections. Every one of them should count as resumed, so ResumedDataConnections equals SecuredDataConnections.